The test-data generator never produces a returned cheque. Every payment it writes stands, so the generated database has no reversed payments, even though real ones contain them. That leaves the reports and reconciliation checks that must handle a reversal untested. The generator should sometimes have a cheque bounce and the payment made again shortly after. At least one such case should always appear. The consistency tests should still pass once reversals exist, and should check that reversals are recorded coherently.

The generator pays a commitment once, through pay(), and that payment is final. I want it to reverse a payment now and then. The reversal writes a negative RATEIO_PAGAMENTO row, puts a cash-book line crediting the money back with the same CHEQORD, and makes an entry that undoes the payment's accounting. The payment is then made again two days later, within the same month. The commitment itself does not change, so nothing downstream needs to know a reversal happened. Keeping it inside one month avoids month-boundary effects, and m_returnedCheques makes sure the first eligible payment is always reversed. That guarantees at least one case per generated year.

The totals tests need to change too. "payments in the cash book" sums only O.DEBIT for rows with a CHEQORD. The reversal's cash-book line carries that same CHEQORD but has the money as credit. The RATEIO_PAGAMENTO side nets the negative VALOR, so the cash book must net as well: DEBIT minus CREDI. I also want a row that pins the reversals down. The negated sum of negative VALOR should equal the VAPAG of the DESPES rows whose PKEMP has a negative allocation. This holds because a reversed commitment pays its full value in one payment with no retentions. I should check that VAPAG still counts only the final payment, and that DESCO stays zero on these commitments.